The save and load dialogs each build their own drive selector, folder list and file list, and each declare their own pointer to the window that owns the picture. They also wire the file-list change handler separately. The shared browsing setup and the picture owner should belong to the common dialog base. That way the two dialogs cannot drift apart in how the browser is built or bound.

Today TForm4's constructor news up DriveComboBox1, DirectoryListBox1 and FileListBox1 itself, sets their bounds, and sets the file list's item height to 15. Later it calls BindBrowser with a lambda for FileListBox1Change. TForm3 repeats the same steps with different bounds, and both forms hold their own Host. I'm moving that into TFileDialog. A MakeBrowser(Place, Place, Place) there creates the three controls in tab order and binds the handlers. FileListBox1Change becomes a pure virtual, so the separate binding step and its std::function go away. Host moves up to the base as well, which is why this file now includes PictureHost.h directly rather than getting it through its header.

For the load dialog the browser controls come first in tab order, so a single MakeBrowser call with the old rectangles keeps the order. The item height should probably stay 15 inside MakeBrowser; that needs checking. The save dialog differs: "Mégse" sits between folders and files. It needs a setTabOrder fix after the call. Tests should pin the tab order and the bounds of each dialog, and check that a file-list selection still reaches each form's own handler.